Login pages need to know, before the password check starts, how much hashing work that check will cost, so that an address can be given a share of the hashing effort. Nothing reports that cost today. Whatever reports it has to match exactly the work CheckLogin does for every kind of user. That includes unknown names, plain or damaged stored passwords, and users with no password. If it does not match, the accounting is wrong.

Today CheckLogin always runs some password hashing. A known user with a valid stored hash costs that hash's iteration count. By its header comment, a user without a password and a plain stored password each cost one hash of the default strength, like a wrong password. There is also a thread-local counter, PasswordHashIterationsRun, that records the work actually done. The main form now wants to reserve a hashing slot per address, sized by the coming work, before calling CheckLogin. So I need a function that takes users and a name and returns the iterations. It should look up the user's Password section and use ParseHash. When that yields a parsed hash it returns its iterations, and otherwise the default PasswordHashIterations. This mirrors CheckLogin's own decision, so I don't have to run the hash just to price it.

The risky part is drift between the two paths. A test should take a cheap 1000-iteration hash, a name in different case with a wrong password, an unknown name, a plain password, a malformed hash string with a bad salt/hash part, and a user with no Password section. For each one it compares the predicted cost with the counter delta around CheckLogin. It should also pin that the cheap user is predicted at 1000. The case-varied lookup is there to check that FindSection agrees on both paths. I still need to confirm that ParseHash rejects the damaged string.